The status tools (dravngetscstatus and its error-code build, dravngetscerror) ignore whatever arguments they are given, and then go and open the first scanner. `-h` or `--help` should print usage and exit successfully. Any other argument should be reported as unrecognized, with usage and an invalid-argument status. In neither case should a scanner be touched.

Right now `main` takes no parameters. It goes straight to looking up `uname` and then queries the first device the backend finds. So a user who types `--help` or a mistyped option gets a scanner query, which may open the device. I want argument handling to come before any of that. Exactly one argument that is `-h` or `--help` prints the usage to stdout and returns 0. Anything else prints "unrecognized argument '…'" through `Message`, then the usage to stderr, and returns `ExitStatus(SANE_STATUS_INVAL)`. The same source builds both tools, so the usage line uses `kProgram` and the description switches on `DRAVN_GETSC_ERROR` between "last error code" and "status". A single `Usage(FILE*)` can pick the exit code from which stream it writes to.

The test harness needs to pass arguments and collect the simulator transcript. For both tools the tests should check three things. Help output starts with "Usage: name" and exits 0 with empty stderr. An unknown word like `--status` exits 4 with the message followed by the usage on stderr. No "open" appears in the transcript in either case.